Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Short bodies are folded onto one line where the style expects them to be expanded, and in other places the reverse. Table-like initializers have ragged column alignment. Please bring these files back to the configured style so a format check passes cleanly and future diffs show only real edits, with no behaviour changed.

In this test file, two spots drift from the formatter's output. In the key table of KeyFrameIsALetterHexModemCommandWithTheKeyCode, the brace entries are not padded into aligned columns the way the formatter lays out such initializers. In MissingLabelFileIsReportedInTheStatusAndABox, the setPrinterSource lambda sits on one line that appears to run past the column limit. The lambda body returns a LabelPrinterWindow::Printers with the "ZEBRA" entry. It should be broken so the return statement gets its own indented line inside the braces.

I'll rerun the formatter rather than hand-edit, so the spacing comes out exactly as the tool wants. The same pass has to cover the other files that drifted: the matching printer lambda in the service tool test, the kVirtualKeys table, the one-line helpers like hexByte and isPhoneCsvName, and the long string and call lines. Nothing here changes tokens, so the key codes, the std::nullopt case for Key_MediaPlay and the lambdas all stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.